Our database layer reads `quilm.yml` (or `quilm.yaml`) from disk inside `Database::upsert_project`. The in-memory incremental database should only hold inputs it is given, not reach into the filesystem on its own. Today every test, fuzz fixture and benchmark that creates a project depends on that hidden disk read. We want project upserts to stop doing I/O. The existing tests and benchmarks should keep their current meaning: a project's configuration is whatever is on disk at the moment it is upserted. None of the expectations they check should change.

Right now `db.upsert_project(root, sources_yaml)` takes a root and the sources text, and on every call it reads the configuration file under that root itself. `DatabaseProjects.QuilmYmlIsReadOnEveryUpsert` pins this down. The first upsert sees an empty `quilm_yml_text`. After `quilm.yml` is written, a second upsert returns the same `ProjectInput` and now carries `"name: shop\n"`. `ConfigurationTextIsAReadableQuilmYmlOrElseAQuilmYamlAlone` pins the fallback between the two file names. `ResolveQuilmPath` relies on the same thing: changing `p1/quilm.yml` has no effect on resolution until the project is upserted again.

The need is to keep the database a pure store of inputs. Once the disk read leaves `Database`, production callers will probably read the configuration themselves and pass its text in. The many test call sites, though, all count on "upsert means re-read disk". I could rewrite each one to read the file and pass the text inline. That would scatter the `quilm.yml`-or-`quilm.yaml` rule across a dozen files and make the file-selection test pointless. So I'll add one shared test-support function in `quilm::db::test_support`, `upsert_project_from_disk(db, root, sources_yaml)`. It reads the configuration the way the database used to and then upserts. Each test file outside `test_support` pulls it in with a `using` declaration, so the call sites change only in shape. Keeping the argument order (db, root, sources) makes that a mechanical edit.

Edge cases carry over. `DatabaseWorkspace.AbsentUntilSetThenReplaced` upserts `/nonexistent/p`, and the completion benchmark uses `/bench`, which probably does not exist either. The helper must treat a missing directory or missing file as empty configuration text rather than failing. `FindWorkspaceProject` passes `tree / "b/"` with a trailing slash, so the helper has to hand the root through unchanged and leave normalisation to the database. Durability expectations in `TextsAreHighUntilWrittenAgain` (quilm_yml_text High until rewritten, sources_yaml Low from the start) must still hold. That means the helper should write through the same setter on every call, not skip it when the text looks unchanged. Whether the database itself skips equal writes still needs a look.

Beyond this file, the helper's header goes into the checks tests, the database tests, the shared `TestProject` fixture (which is already inside `test_support`, so it only needs the include), the fuzz fixture and both benchmarks. Whatever production code calls `upsert_project` also has to supply the configuration text now. I still need to check that it reads the same file names in the same order. The benchmarks and fuzzer must link against the test-support code that provides the helper.

The `ResolveQuilmPath` comment "A change on disk counts once the project is upserted again" stays true. It now describes the helper rather than the database, and the test still goes through the helper for the re-upsert, passing back `*db_.sources_yaml(p1_)`.

What the tests should pin down stays the same. Re-upserting picks up new disk contents and returns the same project handle. The yml-over-yaml choice is unchanged. Scan paths computed through `project_scan_paths` agree with loading the configuration directly. If the database gains a text-taking entry point, a direct test that it never touches the filesystem would be worth adding.